Errors from the book lock come only as a ready-made message string. Tests and callers can check them only by searching that text for a path or for emptiness. Lock failures should instead carry structured error information, as the other parts of the project now do, so the failing path can be checked directly.

Today BookLock exposes message(), a string. The test for a missing folder checks that this message contains the missing path. The test for a lock held elsewhere checks that the message is empty. Both depend on wording, which is brittle. Elsewhere in the project, results are moving to a Status that has a code, details such as the path, an optional cause, and toString() for display. The lock should follow the same pattern. I'll make BookLock return a failure() Status instead of a message string.

The tests change with it. A lock held elsewhere is not a failure, so its failure() must be ok. A missing folder must give a non-ok failure whose details().path equals the path passed in. I pass the path unchanged there, not native separators. That matches whatever the lock records, which still needs a look. Code that still calls message() on BookLock, probably the UI that shows lock errors, has to move to toString().